The attract mode always runs the same seeded demo, and a flight that a player finishes is gone once the table is written. There is no way to watch a good flight again. Wanted: finished flights are kept, including one ended from the pause panel with E, which should count like a last hit and send its score to the table. The attract mode should show the best kept flight when there is one. From the title, R should list the kept flights so the player can pick one and play it back. Escape should leave the playback and return to that list. This matters because it gives the title screen something real to show and lets players relive their runs.

Today the core test for attract mode checks three things: 20 idle seconds on the title start the seeded demo, it walks through the styles, and any key ends it without touching the table. Nothing follows a real flight afterwards. The game tells only Demo or Timedemo apart. Playback is a new state (isReplaying) shown on the Playing screen, with the kept flights listed on their own screen, ReplaysScreen, so the display has to treat demo lines and replay lines separately. That depends on isDemoRunning and the flight mode, not on the mode alone.

I am extending the existing attract-mode test rather than writing a new one, because the two cases share their setup. After the demo ends, the test starts a flight with "s" and notes its seed. It earns points, pauses with Escape and presses E. It should then land on EnterName with the same score. After it returns to the title and idles past 20 seconds, the demo must be running with that flight's seed. I check the seed because it is the simplest proof that the best kept flight was chosen over the fixed demo. Then "x" wakes the title, "r" opens the list, and Return plays the first row, so isReplaying must be true. Escape must then land on ReplaysScreen, not the title.

One edge case: earlier runs may leave files in the replays directory, and those would change which flight counts as best. So the test clears "replays" first with harness::removeTree. The table must still be unchanged by the demo itself. Whether a replay plays back bit for bit, and how bad files are refused, is left to the replay tests in the step rules and the window tests.